The two tab pages of the prorrata form (Distribución and Asignación) are built fully filled and only then placed in the tab widget. When they are moved in, every widget on them gets styled a second time. The pages should come up styled once.

Today construirPaginaCuentas and construirPaginaLineas each create a bare QWidget, put a layout and all child widgets on it, and return it. frmProrrata::construir then hands each finished page to SSTab1->addTab. Reparenting a filled page into the QTabWidget makes every widget on it get styled again. With a grid, a tree view and labels on these pages, that is avoidable work. The fix is to reverse the order. construir creates the two empty pages, adds them as tabs first, and then asks each builder to fill the page it is given. So the builders take a QWidget* and return nothing.

I'd rather not keep the return value and reparent some other way, because any move of a filled page brings the restyle back. The rest of each builder can stay as it is: the layouts and children are already parented to pagina0 and pagina1. Both headers change to match. The wiring after the builders run (MsFlexGrid1, txtEdit, lblPorc taken from grilla_) still works, since those members are set during the build, and the tab order and titles stay the same. A test should check that both tabs exist in order with their titles and that their widgets are present and parented under the tab pages.